Numeric settings are taken without any check today. Running "settings set ConcurrentReq 0" stores the value, and the agent then refuses every connection. A huge MaxDocumentBytes lets a single page use up memory. The command should refuse a number outside its setting's range, state that range, exit with a usage error and store nothing.

Right now cmd_settings only checks that the setting name is one the settings file can hold. Any value is then stored as-is. On load, load_settings does its own loose clamping. NetworkTimeout has a floor of 10, but ConcurrentReq=0 and ConcurrentDNS=-2 pass straight through to the limits. I'm moving the ranges into one shared place so the CLI and the loader agree. In the CLI, setting_value_problem runs on the value before it is stored, and a non-empty result is thrown as a Usage_error with that message. Putting the check only in the loader would still let a bad value reach the file.

The test for bad usage should try ConcurrentReq with "0", "-1" and "abc", ConcurrentDNS with "0", and MaxDocumentBytes with 68719476736, which is far beyond the range. Each must exit with status 2 and report "<name> must be a whole number from". The listing must show nothing stored, and "settings get ConcurrentReq" must still print the default, 8.